The design-code load dialogs do not show load units consistently. In some of the seven codes (the EC7 family, it seems) a load row carries a separate "(kN)" or "(tons)" label next to the field, on top of the unit that the load label may already give, so the unit can appear twice in one row. Every load row, in all seven design-code dialogs and in both SI and English units, should name its unit exactly once, at the end of the label before the field. For example: "Factored Load - Compression (kN)".

Each entry in the kForms table describes one design-code dialog. Besides the command, dialog, state, SLS checkbox, read-only flag and load word, each entry carries a unitLabels bool. It is true for Ec7Uk, Ec7Others, Ec7Singapore and Ec7Malaysia, and false for WorkingLoad, Aashto and As2159. The header says it means "(kN)/(tons) labels beside the loads", so those four dialogs get an extra unit label in the load rows. The other three rely on whatever the load label says. That split is why the rows disagree, and why a row can repeat its unit.

I want one rule, not a per-form switch. The load label is built from loadWord and always ends in the unit, and no other label in the row repeats it. I could just set every unitLabels to false, but that would leave a field that only permits the inconsistency to come back. So I remove the member from DesignCodeForm and move its meaning into the comment on loadWord. Each kForms initialiser then loses one positional value. I have to drop it carefully, because fields follows it in the brace list. Whatever code reads unitLabels when placing labels still needs a look. It probably stops placing the beside-field unit labels, and the label text for the load rows has to include the unit for both unit systems.

The test opens every design-code dialog under both kUnitsSI and kUnitsEnglish. It checks that fields 1005 and 1019 read "<word> - Compression (kN)" and "<word> - Tension (kN)", with "(tons)" in English units. It also checks that no placed row states its unit twice. That last check covers the many-field Ec7Uk layout as well as the simple ones.